When an import is killed mid-run (SIGKILL, a crash, a power cut), its working files (the temporary video for a subtitle URL and the cropped PNGs) stay in the temporary folder forever. The next start should clear what a dead run left behind. It must not touch files that a copy still running is using.

Today the importer writes its working files straight into the temporary folder, with names like "tempVideoForSubURL.*" and "croppedPng.*.png". Only a clean ending removes them, so a killed run leaves them behind. Since all runs share that folder, a new start cannot tell which files belong to a dead run and which belong to a live one. It could delete by name pattern, but that would pull files out from under a running copy. So I am giving each run its own working folder, and every working file now lives under it. At termination the app removes its own folder alongside its symbolic links. At start, awakeFromNib removes the folders of runs that have ended, next to removeDanglingSymbolicLinks.

This test asserted that the mkvmerge output starts with temporary + "/tempVideoForSubURL.". That no longer holds, so it should compare against uniqueNamesFolder() + "tempVideoForSubURL." instead. The cropped-PNG test gets the same treatment. Because files now sit below a subfolder, filesInTemporary in the signals test has to list recursively. The new signal test should start two runs and SIGKILL one, then start a third. It should pin down that the third start drops the killed run's files, keeps the live run's files, and that everything is gone once the survivors end.